The window benchmarks, like the tests, reach straight into the main window's internals: they call its click and timer handlers by name and overwrite its roll state to skip ahead. That ties them to members that should not be public and lets them measure transitions the real window never makes. The benchmarks should drive the window the way a user and its timer do, reading internal state only through one narrow test-only route. They should still time exactly the same steps: one tick, the reset, and the stop that shows the total.

Today BM_TickFourDice and BM_TickHandlerOnly start a roll with shown.frame->cmdAction_Click() and advance it with shown.frame->tmrDice_Timer(). BM_ResetDice and BM_StopAndShowTotal go further: each iteration assigns frmMain::Result or frmMain::Rolling to RollState and then calls the click handler. All of this needs frmMain's controls, handlers and state to be reachable from outside. The tests do the same, and they are moving to small accessors such as cmdAction(w), tmrDice(w), imgDice(w), and to WindowProbe::tick and WindowProbe::RollState. The benchmark should use the same route so frmMain can hide these members.

For starting and stopping I use cmdAction(*frame)->click(). click() emits the button's signal at once, so the timed work stays the handler plus its paint, with no synthetic mouse events. The tick is different. Waiting on the real timer would time its interval rather than the handler, so I call WindowProbe::tick instead.

Forcing RollState has to go, and the states have to be reached honestly. For the reset, each iteration first reaches Result with two clicks (start, then stop), flushes paints, and then times only the third click. For the stop, the window must be Rolling with at least one tick behind it so the dice hold values. The state at the start of an iteration depends on the previous one: the window is probably Ready on the first pass and Result afterwards. So I read WindowProbe::RollState and click once more to reset only when it is Result. Then I start, tick once, flush, and time the stopping click. Setup goes inside PauseTiming/ResumeTiming, and flushing before resuming keeps setup paints out of the timed repaint. Pausing costs something per iteration, but the timed work is a click plus a repaint, so that cost should matter little. Still, the numbers are worth comparing against the old ones before trusting them.

I also need to include the probe header here, and the bench build probably needs to see wherever the accessors live. There is no new behaviour to test. What matters is that the click order used to reach each state (Ready to Rolling to Result and back) matches what the stateMachine test in the roll-cycle tests already asserts. Otherwise the benchmarks would be timing a path the window does not take.